The HTTP fetch code and its size cap sit under the acquire module, but the updater and other callers use them too. Headers are also included by short paths that do not say which tree they come from. HTTP fetching should be its own networking module, and includes should name the core tree, so the layout matches what depends on what.

Right now this decoder test includes its headers as "acquire/..." and uses acquire::kMaxTransferBytes to make a sparse file one byte over the download cap. The decoder, the day file import and the J-Quants client also read that cap. The updater splash holds an acquire::HttpClient. None of these are acquisition concerns, so the fetch header and its namespace move to core/net under tesmo::net. Moving it means every user has to change, not only this test: the includes become core/net/http_fetch.h, and references become net::kMaxTransferBytes and net::HttpClient. The HTTP test probably moves as well and switches its using-directive to tesmo::net.

I also add the core/ prefix to every include in this test except acquire_test_env.h. Keeping it in include order puts http_fetch after acquire_test_env.h. The test's behaviour must stay the same: a local file just over the cap, a symlink to /dev/zero, a FIFO and a directory must each still be read against the same cap. I still need to check that the build's include directories point at the tree above core so the new paths resolve.